The test-network header, along with several other sources, does not match the project's automatic formatter settings. Running the formatter over it rewrites trailing-comment spacing and the layout of the skip macro, so unrelated edits end up carrying whitespace noise. I want this header and the other affected sources brought in line with what the formatter produces, without any change in behaviour, so that later diffs show only real changes.

Right now the header spaces its trailing comments by hand. The fields in Options and the traffic helpers (ping, pingFromPeer, arping, ping6) have their `//` comments aligned one space past the longest declaration. The QUORBEL_SKIP_WITHOUT_TEST_NETWORK macro has its backslashes lined up at a column that the `if (const auto reason = ...)` line already runs past, and it closes with `} while (false)` on a single line. The formatter wants two spaces before aligned trailing comments, backslashes aligned after the longest line, and the closing brace and `while (false)` on separate lines. Every run of the formatter therefore produces this same drift.

I will let the formatter rewrite the file rather than edit it by hand, and I will not loosen the configuration to accept the old layout. The same pass changes other sources too: it indents the contents of anonymous namespaces, moves lambda opening braces onto the call line, removes the space in `operator<(`, and applies the same comment spacing. Those files change for the same reason and are not separate decisions.

The one spot that needs a careful read is the macro. Splitting `}` and `while (false)` across two lines is safe because the line with the brace still ends in a backslash, so the expansion is still a single do/while. The last line has no continuation, so the caller's semicolon still ends the statement. Nothing semantic moves. To check, the project should build and the existing tests should behave as before, including the skip when no test network can be built. A second formatter run should leave every touched file unchanged.